The play-test helpers are scattered and copied between test programs. The level-winnable tests keep their own grid cells and shortest-route search, the main-menu tests their own counting destination level and click helper, and the tutorial tests their own probe class and setup. The floor tests' click ignores the screen scale, so it misses in full screen. The folder that play tests write level files into is never cleaned up. I want one shared set of helpers that these test programs use, with clicks that land correctly at any scale and a level-file folder that is removed when the program exits.

Today the shared floor header makes its level-file folder with mkdtemp under /tmp and never deletes it, so every run leaves a directory behind. If mkdtemp fails, it quietly falls back to /tmp itself. I want that folder owned by an object that removes it at exit. A ScratchFolder held as a function-local static does this, and FloorFolder only hands out its path. The folder's path still must not contain a ".", because a gameplay level's name is its file name up to the first dot. I need to check that ScratchFolder's path meets that.

The probe class is the next duplication. FloorProbe opens TestLevel's protected members. The tutorial tests write a separate TutorialProbe. The level-winnable tests go further: a Probe template plus a FloorView struct of raw pointers, built only so tutorial and plain floors can be read the same way. One template, LevelProbe, deriving from whatever floor class it is given, covers all three. I also add fontBase to its list of exposed members, since the tutorial tests read it. FloorProbe becomes LevelProbe<TestLevel>, so existing uses keep compiling, and the tutorial tests can use LevelProbe<TutorialLevel>.

MenuStub always names itself "Main Menu". The main-menu tests define a Destination class that differs only in taking a name. Giving MenuStub an explicit constructor with "Main Menu" as the default argument lets those tests register their seven destinations as MenuStubs. Other callers are unaffected.

Button and Click are FloorTest members today, so fixtures that do not derive from FloorTest rewrite them. FloorTest's Click also maps the button to window pixels without gVNScreenScaleX and gVNScreenScaleY. The main-menu copy does apply the scale, which is why it works in full screen. I make Button and a scaled Click free functions. Click presses for one frame and releases without running another, as before. ASSERT_NE inside a void free function is fine with gtest. The main-menu fixture keeps its own Click wrapper that calls ::Click and then runs one more frame, since those tests rely on that extra frame. The tutorial fixture can derive from FloorTest, have its SetUp call FloorTest::SetUp, and drop its hand-written TearDown. It keeps its mouse move and its level registration.

The route search moves into the header as well, with Cell, CellAt and a CellCentre overload that takes a Grid2D. The old Route hard-wired Standable as its walkability test. Standable is specific to the player's feet reaching into the row below, so it stays in the winnable test, and the shared FindRoute takes a std::function predicate. The search is breadth-first from start. The start marks itself as its own predecessor. A cell counts as reached when it is dequeued and is in the goals set. The route is rebuilt by decoding predecessor indices as column from the remainder and row from the quotient of the grid width, and it excludes the start. Out-of-range neighbours and already-seen cells are skipped before the predicate is asked. Two edge cases carry over unchanged: a start that is already a goal yields an empty route, the same as no route at all, and the start itself is never bounds-checked. The header now needs cmath, functional, queue and set, and the winnable test drops its queue include. The stdlib include goes away with mkdtemp.

I also add a Tap helper, a Press followed by a Release, which takes two frames. Tests worth having: a full-screen click on a floor button registers, and the tutorial and winnable suites behave the same on the shared helpers. FindRoute should be pinned on a small grid for the route it returns, for an empty result when the start is a goal, and for an empty result when walls leave no way through.